Editing a Start Time or End Time cell in the source grid does not behave like the grid's own editing. Every keystroke in a start time commits and closes the editor. Any refresh from code resets the whole view, which throws away an open editor. Esc is not reported as a cancel. The drag and key hooks also lose information: a drag is reported only when it ends off the grid, and key-up does not say which key was released. Time edits should go through the grid's begin, change, end and cancel steps. The editor should stay open while the program updates cells. Drag end should say whether the rows landed on the grid, and both key handlers should say whether the key was Delete.

Today the model exposes `Reset()`, which always calls beginResetModel and endResetModel. It also carries `OnEdited` and `OnStartTimeChange` callbacks. The delegate commits and closes the start-time editor on every `textEdited`. So the edit never lasts longer than one character, and any later reset would destroy it anyway. `rowCount` reads the grid directly. That means the view can see a row count that changed before it was told, which is probably why a full reset was the only safe option.

I want the delegate to drive the grid's own editing calls. `createEditor` asks `grid.UserBeginEdit(row, column)` and returns no editor if the grid refuses. Each edit calls `UserEditorChange`. `setModelData` calls `UserEndEdit`. `destroyEditor` calls `UserCancelEdit` only while the grid still reports `Editing()`. That condition is what tells Esc apart from a normal commit, since Qt closes the editor right after `setModelData`.

The delegate needs the view's grid, guard and flags. So it becomes a named class that is a friend of the view, holding the view rather than the model. It sets `syncing_` while beginning the edit and `committing_` while ending it, probably so the grid's change notifications fired from inside those calls don't loop back into selection syncing or closing the editor. The view keeps a `QPointer` to the live editor so it can be found safely after Qt deletes it.

`Reset` becomes `Refresh`, with `rowCount` answering from a cached `shown_rows_`. When the grid's row count differs from the cached value, `Refresh` still rebuilds the view. Otherwise it only refreshes the cells, so an open editor survives. The model also gains a `grid()` accessor. On the view, `OnRowsDraggedOut` becomes `OnEndDrag(bool on_grid)`, and the key handlers take a delete flag. The main window maps that flag to `sources::GridKey` and forwards everything to the form's handlers.

Tests should check four things. An opened start-time editor stays open while typing, and the grid sees each change. Esc cancels the edit. Leaving the cell ends it. After rows are added, for example by a file drop, the view's row count matches the grid.